The engine's vocoder path reaches into the vocoder's internals: it renders both carrier oscillators and adds the carrier noise by touching the vocoder's carrier objects and noise state directly. As the engine is reshaped into a class with a narrower interface, the vocoder should own its own carrier generation. Audible output must stay exactly the same.

Today Engine::renderVocoder, when the chunk's carriersRun is set, calls render on vocoder.carriers[0] with the left frequencies and negated spread, and on vocoder.carriers[1] with the right frequencies and positive spread. It then adds 0.08 times bipolarNoise drawn from vocoder.carrierNoise to both channels, one shared draw per sample. That is vocoder detail sitting in the engine. I'll move the whole sequence into a Vocoder member that takes the source, both frequency arrays, amps, voice count, spread, the two output buffers and n, and uses the vocoder's own sampleRate. The engine then makes one call. The vocoder file needs the noise header for bipolarNoise.

The sign of spread per side, the 0.08 scale, and one noise value per sample shared by L and R must all stay as they are. Drawing noise in the same order keeps the output sample-identical. In updateBank I'll also get each band centre from bandCentre (i, bands) instead of the inline 110 times ratio to the power i, which probably keeps centre placement in one place. I still need to check that it returns the same values. A test should render the vocoder path with a fixed noise seed and compare it against output captured before the move.